Every webcam sample is currently turned into a full-size frame, even when the window only shows it at a fraction of that size. That wastes work on the streaming thread. Frames should be made only as large as the window shows them, with the whole picture made only when a reader actually asks for it.

CaptureKit is the layer between CameraCapture and each device's SampleGrabberCallback. It builds one callback per slot in SetupDevice, so the grabber has no way to learn how large the window shows frames. The grabber is getting a shown size that lets it make only the smaller picture and defer the whole one, except for BGR24 samples, which keep their whole picture too. CaptureKit has to pass that size through to it. I am adding a SetShownSize to the kit that keeps the value in a shownSize_ member and pushes it to every slot whose callback already exists.

SetupDevice also has to apply the stored value to each new callback. This covers the order OpenWebcam uses: it sets the size before setting up the device. A default FrameSize probably means 0 x 0, which gives whole frames only, the same as before. A test should pin down that a device set up after the call still gets the size, and so does one set up before it.